The tool bar reaches into shell internals. It reads the global match-today flag to decide whether the two match-related buttons (13 and 14) use their alternate pictures. It also casts the reply to the history request into the screen manager's history object to build the Back menu and to handle Back and Forward. That couples a generic ui widget to shell headers and types. The tool bar should get both facts from its parent view through messages and plain data, with the same behaviour as today.

Right now CXToolBar::PictureOf tests g_bHumanMatchToday directly. FillPopupMenu and OnCommand send kMsgGetHistory and reinterpret the result as a const CHistory*, then call GetCount, GetCurrent and GetAt(i)->title. So the toolbar includes shell/screenglobals.h and shell/screenmanager/history.h, and the message's contract is really "here is a pointer to a shell object." I'll make the message header own the contract. It gets a small HistoryTitles struct holding the titles, oldest first, and the current index. kMsgGetHistory then carries a pointer to one of these in w, and the view returns nonzero once it has filled it. A new kMsgIsMatchDay returns the flag. This is better than leaving the pointer and only moving the include: the view copies the titles, so the toolbar no longer depends on CHistory's layout. The header now needs <string> and <vector>.

Edge cases: a null w, or a view with no screen manager, must return 0 and leave the struct alone. The toolbar then treats that as "no history", so the Back menu stays empty and Back and Forward fall through. PictureOf should only ask the view about buttons 13 and 14, and a missing parent means the plain picture. CHistory gains Titles(). The view answers both messages, and the toolbar test's fake page has to answer them too. A view test should pin down that the titles count, one title and the current index match the screen manager's history. It should also check that a zero w returns 0, and that kMsgIsMatchDay follows g_bHumanMatchToday for both 1 and 0.